When a baseline export is read back for a comparison, two things the export records are thrown away. The first is which device-library file the run used. The second is whether the machine disturbed each run or repeat. As a result, a comparison cannot show which library file the baseline was measured with, and it cannot warn that a baseline run was disturbed, even though live runs are judged for disturbance. The baseline should carry both pieces of information. Older exports that lack them, or hold them only in part, must still load as before.

Today BaselineFromJson checks that the JSON is an export and builds the run summary through SummaryOf. It reads "failed_passes" and "started", then the statuses and the host from "system", and then the repeats through ReadRepeats. It never looks at the export's "library" object or at the usage counts kept under each run's "run" object. The baseline therefore knows nothing about the library file behind it or about how quiet the machine was while it ran. I need to fill two members of TBaseline: Library, an optional platform::TFileIdentity, and RunsDisturbed, one flag per run. Whether those members already exist, and what reads them, needs a look in the header and in the comparison and table code.

For disturbance, I don't want a second copy of the thresholds. Engine/Disturbance.h offers DisturbedUsage(Usage, Seconds, Cpus), so I rebuild a TRunUsage from the export and pass it on. That way a baseline run is judged by the same rule as a live one. Filling the usage works like this:
- Involuntary context switches set CountsKnown only when present.
- Both load averages and the processor migrations are optional.
- The processor count comes from "system"/"logical_cpus" and falls back to 1.
- The run's length is approximated as passes times mean_ns over 1e9. That omits the gaps between passes, so it slightly understates the loop's time.

If passes or the mean is missing, the length becomes 0. How DisturbedUsage treats zero seconds still needs checking. An export with no "run" object at all counts as undisturbed.

A run of repeats gets one flag per element of "repeats", and a non-object element counts as undisturbed. A single run gets one flag taken from the top-level object. This keeps RunsDisturbed aligned with the baseline's repeats, so later code can pair them by index.

The library identity is taken only when it is complete. That means a string "path", an integer "size_bytes", a string "modified_utc" and a string "sha256"; "file_version" stays optional. The time is written to the second in UTC, 20 characters ending in 'Z'. Rather than adding another parser, I append ".000+00:00" to its first 19 characters and reuse ParseIsoTime to fill ModifiedUnixMs. Any shape that doesn't fit leaves Library empty.

Both readers are deliberately lenient: they never call Fail. The rest of the reader rejects malformed fields strictly through Field and Fail. These two pieces, though, are advisory and absent from older exports, and refusing a baseline over them would break comparisons that work today. I call both after ReadRepeats, once the mandatory checks have passed. I also tidy a few overlong statements and fix the include order while I'm in the file, without changing what they do.

Tests should pin down:
- A full "library" object comes back with every field, including ModifiedUnixMs.
- A missing sha256, or a time without 'Z' or of the wrong length, leaves Library unset without an error.
- An export with three repeats yields three disturbance flags, and a single run yields one.
- A run whose usage DisturbedUsage judges disturbed is flagged.
- An export with no "run" or "system" objects loads with every run undisturbed.